When a plane holds fewer samples than its stated width times height, block encoding fails with a standard-library out-of-range exception rather than the library's own IndexError. Callers that catch the library's errors miss it. Short planes should fail with the same error type as other bad indexing.

In `Writer::encode_block`, each 8×8 block is filled from `plane`. Positions with `y < ph && x < pw` read `plane.at(y * pw + x)`, and positions past the edge are padded with 128. If the caller passes a plane shorter than `pw * ph`, `.at()` throws `std::out_of_range`. That exception type does not match what this code base probably raises for indexing errors elsewhere. I could wrap the whole block loop in a try/catch and rethrow, but that catches more than the read itself and looks clumsy. A small inline `sample` helper is cleaner: it checks `i >= plane.size()` and throws `IndexError`, with the same per-read bounds check as before.

The padding path never touches `plane`, so it stays unchanged. An index equal to `plane.size()` must throw. Other `.at()` calls in this file probably need the same review.

A test should encode with a plane one sample short of `pw * ph` and expect `IndexError`, not `std::out_of_range`. It should also confirm that a correctly sized plane encodes to the same bytes as before.